When the game starts on a machine where no window or display device can be opened, start-up fails and the player is not told why. The reason is logged only to the console log. The program should end with a failure status and print a message on stderr saying that no window or display device could be had, followed by the device's own reason.

Today create_device_context releases any earlier device and then calls open_render_device. If that returns nothing, it logs the error string through console_log and returns -1. The reason is not kept anywhere. The create_main_window step in the start-up table sees only the -1 and returns false, so whoever reports the failure has nothing concrete to say. I'll store the last failure text in a file-local string. It is cleared at the start of every create_device_context call so a later success leaves it empty. I'll expose it read-only as a const char* accessor declared in the header. If open_render_device gives an empty error, I'll substitute a generic "the display device cannot be opened" so the message never ends blank.

The start-up step then builds its own failure text by prefixing "no window or display device: " to the device's reason. The program probably prints that to stderr and exits with status 1. A test should run the program with a nonexistent SDL video driver and pin these things down:
- The exit code is 1.
- The stderr text begins with "zorv: no window or display device: " and carries a non-empty reason after it.
- The console log lacks "inicializacia Direct X ok" but still shows the shutdown line.
- save/save.dat is unchanged.